The folder watcher gives up too easily. When changes come faster than its buffer can hold, the system drops their names. On a local disk the read then completes empty, and after a few of those in a row the watcher reports failure. On network shares and under Wine the read fails with ERROR_NOTIFY_ENUM_DIR, and the watcher stops on the first one. A file that is being written quickly, or one on a share, then stops updating live. Each such overflow should count only as "the entry may have changed, look now", and the watch should keep running.

Today `Run` waits on the change event, collects the result with `GetOverlappedResult`, and treats two things as fatal. The first is any failed completion. The second is `kMaxLostCountsInARow` (3) empty completions in a row. In both cases it posts `kWatchFailed` and returns. That counter exists only as a guard against spinning: the comment says that repeated lost counts would keep the thread busy, so the caller's fallback does better. Meanwhile a single empty completion already sets `ours`, because `bytes == 0` is treated as possibly naming the entry.

The guard rests on a wrong idea. A lost count does not come from nowhere. The system reports one only when changes overflowed the buffer, so every one follows a real burst of writes. Re-arming after it cannot spin without activity. At worst it wakes once per batch of changes, which is exactly the rate at which the document needs another look. A writer that appends steadily, though, can overflow three times in a row and push us onto the fallback just when live updates matter most. The failing case is worse still. Network redirectors, and Wine, report the same overflow as a failed read with `ERROR_NOTIFY_ENUM_DIR`, so we drop the watch on the first one. I want both forms to mean the same thing. A small `LostCount(completed, bytes, error)` answers that: empty when completed, or `ERROR_NOTIFY_ENUM_DIR` when not. Any other failure still posts `kWatchFailed`. I have to capture `GetLastError()` right after `GetOverlappedResult`, before `ResetEvent` inside `Arm` or anything else can overwrite it. The counter goes away.

Keeping the counter and only adding the error code would leave the fast-writer problem in place. Adding a timed back-off would delay exactly the updates we want. Treating a lost count as "ours" and re-arming is simpler, and it is already what the empty case did up to the limit.

To test the overflow path on a local disk, I need a way to make the buffer overflow on demand. So `Start` takes the buffer size as a parameter instead of using the fixed `kBufferBytes` array. The buffer becomes a heap array of `DWORD`, because `FILE_NOTIFY_INFORMATION` records must be DWORD-aligned. I round the requested size down to a multiple of `sizeof(DWORD)` and allocate one extra element, so a size of zero still yields a valid pointer. A zero-length read probably completes empty on every change, which forces a lost count every time. The allocation uses `new (std::nothrow)`, and `Start` returns `nullptr` on failure, consistent with its other failure paths. `NamesEntry` then has to step through the buffer in bytes, so the offset arithmetic goes through a `std::byte` pointer, which needs `<cstddef>`.

The header needs to follow. `Start` gains the `bufferBytes` parameter, `buffer_` becomes an owning pointer, and a `bufferBytes_` member holds the rounded size. Every caller of `Start` must now pass a size, presumably the old default in production. `kBufferBytes` probably stays as that default or moves to the caller; I still need to check where it lives.

Tests should pin down three things. First, a document appended to steadily, faster than a small buffer can describe, keeps being shown as it grows, and the watch is never reported as failed. Second, each shown state is a whole write, later than the one before. Third, a writer racing our reads is never refused. That third point bears on the reader's busy-file probe more than on the watcher, but a watcher that now reacts to every burst makes it more pressing. The `ERROR_NOTIFY_ENUM_DIR` branch is hard to reach on a local disk, so it probably needs a share or Wine to exercise.